On a TrueColor visual whose layout differs from the surfaces' 32-bit 0x00RRGGBB, such as a 16-bit display, every draw currently goes through fl_draw_image. Such visuals should get plain per-channel truncation instead, so that a colour looks the same on every frame and wherever it is drawn.

Today decide() picks Path::kConverted for any visual that fails surface_layout_matches. It starts from kConverted and only upgrades to kPutImage, and then to shared memory, when the layout matches. send() then hands kConverted, together with kUndecided, to fl_draw_image through ConvertedArea and convert_row. On a 16-bit TrueColor visual that leaves the final reduction to the visual in fl_draw_image's hands, which may not give a stable result for each colour. I want TrueColor visuals to keep the name kConverted but do the conversion themselves. Each 8-bit channel is cut to the popcount of its mask, or widened if the mask has more than 8 bits, shifted by countr_zero, and written with XPutPixel into an XImage that XCreateImage lays out in a buffer we own. That image is then sent with XPutImage. Non-TrueColor visuals move to a new kDrawImage value that keeps the fl_draw_image route.

A zero mask yields zero for that channel. The buffer has to be cleared in the same place as copy. The header comment and the Path enum need updating too. Tests should check that place_channel on a 565 layout gives the expected values, that a colour draws identically on every frame, and that path() reports kConverted for a 16-bit TrueColor visual and kDrawImage for a visual that is not TrueColor.